Reading a file today will try anything handed to it. Given a FIFO, it waits forever for a writer, and given a device like /dev/zero it reads without end, hanging the window thread. Reading should refuse anything that is not a regular file, and refuse files over a size limit. Creating a new file should never replace an existing name, and that includes a dangling symlink.

readWholeFile already returns nullopt for a missing path, a directory and an empty name. A FIFO or a character device still gets opened and read like a file, so the call either blocks on open or never reaches EOF. I want the read to check that the path is a regular file before it starts reading. It should also take a size limit that is probably defaulted to a shared read bound, with a file at exactly the limit read and one byte over refused. The play-command tests build an oversized file with a hole, and they expect the format's usual refusal message for FIFOs, devices and folders. So the callers only need to keep treating nullopt as unreadable.

For creating files, I need an exclusive-create helper, createNewFile. Checking for existence first would race and would follow links, so the helper should fail whenever the name is already taken. That covers a symlink whose target does not exist, and it must not create the target. It should also fail when the parent folder is gone. The tests should pin down several things. A FIFO and /dev/zero must return nullopt without hanging. The limit boundary must behave as described. A second create must fail and leave the first content in place. A dangling link must fail and leave its target absent, and a missing parent folder must fail.